Pile pictures now get a thin border drawn around the card rather than over its edge, so their widgets are larger than the card itself. The test check that shown controls do not overlap must keep using the card's own rectangle, so that neighbouring piles whose borders touch are not reported as overlapping.

ShownControls collects every visible control with its widget geometry, and later checks probably compare those rectangles for overlap. Once SetBounds hands pile pictures to PictureBox::SetInside, the widget grows beyond the card to hold the border. Neighbouring cards that sit flush would then have widget rectangles that touch or overlap, and the checks would fail even though the cards themselves are fine. So when the entry is a pile I take the rectangle from the model: the top-left from t.CardPlace(id), the size from the Control's Width and Height converted with ToPixels and rounded. Other controls keep w->geometry().

I return early when the widget is missing or hidden, as before. The model lookup happens only after that return. Other tests that read widget size or pos for cards need changing too, for example the display-size test and the drag-drop return-home test. A test should pin down that the card rectangle stays 71 by 96 and that the widget still encloses it.